Loading a state file always starts a second thread to take the parsed page entries while the parser goes on, whatever the file's size. For the many small state files this costs more than it saves: making and joining a thread outweighs the little parsing there is to overlap. Writing already keeps small states on one thread. Reading should do the same. A small state file should be read on the calling thread alone, and only large ones should share the work. The results, notes and errors must stay exactly as they are.

Today `EntryQueue` always tries to start its worker thread in the constructor. Only a `std::system_error` from thread creation makes it fall back to taking each entry at once on the parser's thread. `readState` knows nothing about the file's size, so every load pays for the thread. The writing side already has a cutoff, `kLeastBytesToShare` (1u << 20), below which a state is written on one thread. It sits down by `kMostWriters`, after the reading code, so reading can't use it yet.

I'll move that constant up near the other top-of-file constants and give it a comment that covers both reading and writing. That way both directions share one threshold rather than two numbers that could drift apart. `EntryQueue` gets a second argument saying whether to start a thread at all. When it is false, `thread_` stays unset and the existing no-thread path is used, which is already well-trodden through the system_error fallback. So the small case brings no new behaviour, only a path that already exists. `readState` takes the file's size as a `std::uint64_t` and passes `size >= kLeastBytesToShare`, so a file of exactly 1 MiB still gets the thread. The declaration and its comment in the header change to match. `StateFile::load` passes the `size` it already checked against mostBytes. Any other callers of `readState` will probably need updating too.

A test should load the same state, once below and once at or above 1 MiB, and check that pages, dropped-field notes, the version and errors such as kNotStateFile come out identical on both paths. Allocation-failure handling should also stay the same when there is no thread.